On the level pack screen, a solved level's tile shows only its number, so the picture the player assembled is not visible anywhere in the list. Solved levels should show that picture in place of the number. Unsolved levels should keep their number. Layout data should control where the picture sits and how large it is.

Today gLevel_Item::draw returns early when there is no background or when the look is kLevelLookLocked. Otherwise it always draws the level number centred with drawText, then calls drawStars. Nothing in the item records a picture. The pages refresh code is changing to load one into level->picture, but only when stars > 0. So the item has to read a "picture" child from its XML in the constructor, the same way it already reads the star shift: shift_x and shift_y go into pictureOffset and side goes into pictureSide, all defaulting to 0. The finish window reads a shift and side in a similar way, so I am mirroring that pattern here.

In draw, I take the picture branch only when stars > 0, pictureSide > 0 and the picture is not empty. In every other case I fall back to the number. Because side defaults to 0, layouts that lack the element keep today's look. I position the picture with placeAt(pictureOffset) and keep drawing the stars after it. A test should cover a solved level that shows its picture, an unsolved level that shows its number, and a missing side that falls back to the number.